Gamepad input is tied to the battle tick. While the tick runs, controllers are only read when it fires, and with none connected they are looked for only after a count of ticks. A controller already plugged in at launch therefore waits about a second before it takes its side or can open and work the setup dialog. How often controllers are read and looked for should not depend on whether the battle is ticking. A connected controller should be read steadily, an absent one looked for about once a second, and one present at launch should work at once.

Right now `BattleTick` calls `PollPads` before `RunTick`, so while the battle runs the controllers are read exactly when the tick fires. `padTimer` runs at `kTickMilliseconds` only between `StopTick` and `StartTick`, which covers the setup dialog. With no controller connected, `PollPads` bumps `ticksSincePadLook` and returns early until it reaches `kTicksPerPadLook` (34). So looking for controllers means "every 34 calls", and a call can come from either the tick or the pad timer. The first look after the constructor's `StartTick` therefore comes about a second in, even when a controller is already plugged in.

The cause is that one counter and two callers share a single job. I want the controllers on their own clock. `padTimer` can run all the time. Its interval is `kPadLookMilliseconds` (1000) while nothing is connected and `kPadReadMilliseconds` (equal to the tick period) once something is. `PollPads` reads, then checks `pads.AnyConnected()`, and resets the interval only when it differs, so an unchanged interval does not restart the timer on every read. `BattleTick` stops polling, and `StopTick`/`StartTick` stop touching `padTimer`, because the timer no longer cares whether the tick runs. The counter `ticksSincePadLook` goes away.

I could keep the tick as the reader and only fix the startup delay by starting the counter at the limit. But that still leaves two callers, and it couples look frequency to the tick length. A single timer is simpler to reason about. I add a `StartReadingPads` step to the constructor. It starts the timer only if `pads.Available()`, so a build or system without controller support costs nothing. It then calls `PollPads` right away, which lets a controller present at launch claim its side before the first second passes and work the setup dialog if that opens early. The header comment on `pads`/`padTimer` should say the controllers are read by their own timer, both between ticks and while the setup dialog stops the tick.

Edge cases: when a controller is unplugged, the next read sees none and the interval drops back to a second. When one is plugged in, the next one-second look finds it and speeds the timer up. Input now arrives between ticks, much as key events do. A read may therefore set a target at any moment, not just before a step. The inactive-window rule in `OnPadInput` stays as it is.

The tests lean on `Ticks(n)` to drive reads and looks, and that no longer works. I need a read-only `Pads()` accessor on the frame. `LookForControllers` then becomes a wall-clock wait, with a few seconds of margin, for `AnyConnected()`, asserted so a missing virtual pad fails clearly. After a press, the test should wait until both targets and both shots show up, not step one tick. When the test checks that nothing happens (the computer-driven right ship, the inactive window), a short fixed wait of about 200 ms covers several reads. The captured `heightAtPress` must be taken before the pad releases, since a read can now land as soon as they happen. The old comment about the tick reading first no longer holds. The `Ticks(1)` calls after pressing Start in the dialog test go; the dialog test already waits for the answerer.

The tests should pin down a few behaviours. A connected controller is found without any ticks. Two controllers steer and fire both ships. A computer-driven ship ignores its controller. An inactive window ignores input. Start opens the setup dialog, the controller can work it, and after Start is released and pressed again the east button cancels it.